The kolbrin (Ventorium) plug-in has no configuration dialog or comment editor. Its descriptor gives no dialog template and no mapping from settings to controls, so users cannot change the comment-rendering setting or edit replay comments. These should work the same way they do for the other plug-ins.

Today the kolbrin descriptor ends after the settings block, the user-block traits pointer and a null versus pointer. It gives no dialog template, no control mapping and no comment-editor template, so the frame has nothing to present for this plug-in. The other plug-ins are being given a dialog block in their descriptors too. New-generation ones like dunmere use configuration template 103. Old-generation ones use 101, and some of them also map NameBlt. Kolbrin is new generation and, like dunmere, exposes only CommentBlt in the dialog. So I map CommentBlt to controls 1003, 1004 and 1005, and point the editor at the shared kCommentEditorTemplate from the comment_editor header rather than hard-coding 102.

Keeping this as data in the descriptor matches how columns and settings are already declared. It also avoids per-plug-in dialog code. The control IDs have to line up with what template 103 actually contains. I still need to check the resource. A test should confirm that kolbrin's descriptor reports template 103, a single CommentBlt choice with those three IDs, and a non-zero editor template.